The analysis window now works out self-heating, but the main window gives it nothing to use. Today the grid can show only the document's own views, and the single grid pick is the cut pick. For self-heating the window needs four things. It needs to show a steady-state temperature map with the heated zone outlined. It needs to let the user drag out a rectangular zone of cells. It needs to preview a suggested arrangement without touching the document. And it needs to take that suggestion over as one undoable step.

Right now MainWindowLogic knows one pick mode, cut_pick_. picking() reports only that mode. A press on the grid in that mode stores pick_press_, and the release goes to FinishCutPick. Nothing can draw a temperature map on the canvas, outline a cell rectangle, or put a different arrangement in the document as a single history entry. The analysis window needs all of these to offer self-heating.

I'll add a second pick mode, zone_pick_, next to cut_pick_. It reuses pick_press_ and CellAt, so both modes record the press the same way. picking() has to be true for either mode, or the rest of the window will treat a zone drag as an edit. On press, I set editing_.press_column and press_row and set dragging_, so the existing drag outline follows the mouse without painting any cells. On release, FinishZonePick works out the zone from the min and max of the press cell and the release cell, so the corners can be given in either order. If the press or the release is off the grid, the pick simply stays active, and a test should check that. Another test should check that a reversed drag gives the same CellRect.

ShowTemperatureView draws through DrawTemperature and then outlines the zone when one is given. ShowPreview draws the regions of another arrangement with DrawRegions and leaves arrangement_ unchanged. ApplyArrangement uses Edit with ReplaceChange, so one undo brings the whole old arrangement back. A test should check that one undo restores the previous arrangement.

The drawing and the edit go through Guard, like the other entry points. The header therefore needs analysis/heat.hpp and drawing/temperature.hpp for TemperatureMap and CellRect. I still need to check that the outline helper reaches the view code.